The `--help` text of kmb-seld-sim has lines that run past the width of a standard terminal. On a normal-width window they spill over and wrap mid-word, which makes the usage hard to read. Each line of that help should fit within the usual terminal width, with the wording left the same.

The description in kUsage is one string that is broken into lines by hand with embedded newlines. Two of its lines run too long: the one ending "SEL requests off" and the one ending "stored what". The printer probably emits the string as it is, so those lines overflow whatever column the terminal wraps at. I'll move the break earlier in each case, carrying "off" and "what" down to the next line. The text and meaning stay identical.

I could make the usage printer wrap text at print time instead. But the option blocks elsewhere rely on hand-aligned continuation indents, and automatic wrapping would fight that. Fixing the strings where they are is simpler. The same overflow shows up in the agent daemon's description and options, the shared card options, and the request tool's usage, so those get the same treatment. Their continuation lines need to keep the indent that lines them up under the option description. A useful test would walk each usage text and check that no line is longer than the chosen width.